The image-effect row sweep runs every row only at its usual small sizes with a ready pool. It never runs rows at the engine's real frame sizes, and never from a buffer pool that is empty or holds a previous user's small buffers. Faults that appear only in those conditions go unseen. Each image-effect row should be checked under them too.

Today the ImageEffectRowSweep suite drives each row through sweepRow under every sound scenario and with a triangle envelope. Each run checks the result with expectClean. None of these runs uses the engine's frame sizes. None starts from a pool with no buffer, and none starts from a pool whose buffers still hold small values left by earlier work. The other sweep families are getting the same coverage: animation, animation-effect and title tests build their options with engineSizeOptions and poolOptions. I want this family to match, so a row that sizes or reuses buffers wrongly is caught.

I add one parameterised test per row. It makes three sweeps: one with engineSizeOptions, then one with poolOptions for SweepPool::Dry and one for SweepPool::SmallLeftovers. Each sweep uses the last sound scenario, which is the loud one and takes the most paths. Each sets beforeRun to resetUnitWords so leftover state from earlier runs does not leak in. The failure labels ("engine sizes", "no buffer", "small leftovers") tell which sweep failed. The sweeps use RowRule{} with no per-row exceptions, so a row that fails may probably need its own rule later.